The GUI manager's tests with a hosted level only cover channel data and system commands. They say nothing about how the manager draws and updates the level alongside its windows. The level's scene should be drawn before the windows. Objects marked to draw over the GUI should be drawn again after the windows. The level should update after the windows. Each of these passes must be switchable through the manager's flags. Choosing the drag cursor should also pick the renderer's "drag_object" entry. Without coverage, regressions in any of this ordering go unnoticed, so tests are needed that pin it down against a real (null-backend) renderer.

The fixture binds the manager with a null renderer today (`Bind(nullptr, nullptr, nullptr)`). So nothing about rendering or cursors can be exercised. It loads two windows, `wnd_a` and `wnd_b`, each holding a `CCommandLeaf`, and a level with a lamp object. The only test checks that channel data and `SysCmd_` commands reach the level's logic. To observe drawing, updating and the cursor, I need an actual renderer. The render test base, `rendertest::CRenderTest`, gives me one. I parameterize the suite on the backend and instantiate only `Null`, so it runs headless. That means switching the fixture to derive from it, calling its SetUp and `Create()` first and its TearDown last, and binding `m_pRenderer`. Both tests become `TEST_P`.

For ordering I want one shared log. The leaves already expose `m_fnOnRender` and `m_fnOnUpdate` hooks, so windows can append "wnd:render"/"wnd:update". For the level I add a small `CGActiveRectLevelObject` subclass whose `Render` and `OnTimeUpdate` push tagged entries, still calling the base update. Two of these go into the root frame: a plain "scene" object and a "top" object carrying `EGLevObjFlags_DrawOverGUI`. Both need Visible, Enable and WantTU. I set `m_nAvailableFlags` wide open so the flags stick.

Updates only reach windows that ask for them. So the leaf and its parent window both need `GUI_FLAG_WANT_TU`. Otherwise the "wnd:update" entries never appear and the test would silently assert on the wrong thing.

The expected order with all flags set is as follows. The level's own pass draws every object, the over-GUI one included. Then the two windows draw. Then the top layer draws the over-GUI object again. On update, the windows come first. After them the frame updates its children from last to first, giving "top" before "scene". I turn this into a table. Besides a first case that clears nothing, each case clears one of `GUI_MGR_LEVEL_DRAW`, `GUI_MGR_LEVEL_TOP_DRAW` or `GUI_MGR_LEVEL_UPDATE`, and the expected logs drop exactly the matching entries. Before each case I restore the flags captured from `GetFlags()` at the start, then clear the one under test, so cases don't leak into each other. `SCOPED_TRACE` on the cleared value keeps failures readable. The double "top:render" in the full case is deliberate: it shows the level pass does not skip over-GUI objects.

For the drag cursor, the renderer builds its cursor table from a string table mapping names to image files in the host's data folder. I write a small RGBA PNG with the image fixture helpers to both `drag.png` and `arrow.png`. I map "default" and "drag_object", rebuild the table, and look up the drag entry. I assert it loaded an image, so a missing file can't make the test trivially pass. I check it is not current beforehand, call `SetDragCursor()`, and expect the renderer's current cursor to be that entry's record. Afterwards I rebuild with null, so the table releases its images before teardown.

Edge cases are the flag restore between cases and the WANT_TU bits on both window and leaf. Another is that `Render()` must return true under the null backend. The channel-data test needs no logic change, only the new fixture base.